WAV files that follow RIFF and put a pad byte after each odd-sized chunk fail to open today. Only files written without that byte are found. Both kinds should open, and files that open now must keep the same data position. The test builder also needs to produce padded files and real extensible format chunks, so that header tests and the fuzz seed inputs cover these shapes.

Today the header parser walks from the format chunk's size field and takes every chunk size as it stands. After an odd-sized LIST or id3 chunk it lands one byte short, so it never reaches "data". I will keep that unpadded walk as the first try, because some writers omit the byte and rely on it. Only when that walk finds no data chunk do I repeat it with the pad byte added after every odd size. Switching to always-padded would move files that open now.

To test this, WavBuilder needs a PadOddChunks setting. It adds a zero byte after every odd-sized chunk before and after the format chunk and the format chunk itself, but never the data chunk. DataOffset must count those bytes the same way. FmtExtraBytes currently writes only the extra-size word. It should also write that many zero bytes, so a 0xFFFE format with 22 extra bytes looks like a real 40-byte chunk. Existing callers that pass a nonzero size still need a look, since their layout changes. The tests should pin down several cases: a padded odd chunk after the format chunk, two padded odd chunks, a padded odd chunk before the format chunk, a padded file with no data chunk that must still fail, and a 16-bit extensible format that the header check rejects.